When the page asks for the task list and the folder has not changed, the app still turns every task into JSON and writes out a fresh reply each time. At about 5,000 tasks that takes roughly 40 ms, and the bridge then finds the text identical to the previous reply. An unchanged folder should be answered with the same reply text as before, without rebuilding it. Any real change must still give a fresh reply, including an in-place edit that keeps the file's size and modification time. The text must match a listing made from scratch byte for byte.

Today list_tasks goes through answer_now. It reads the root argument, calls task::list with the shared listing_cache(), and returns to_json_array of the tasks. The bridge then serialises that Json to text for the page. The cache already saves re-reading settled files, but the reply is rebuilt and written out on every call. For a folder that has not changed, that work is wasted.

I plan to have the listing report a ListGeneration, which changes whenever what is listed changes. Next to the cache I will keep the last reply text for each root together with its generation. list_tasks then takes the CommandCall directly and answers through responder.resolve_text with a shared_ptr to the text, so the bridge can pass the very same string on. A responder whose sink only takes values decodes the text instead. I bound the store to 8 roots, most recent first, to match how many roots the listing cache remembers sub-folders for. A mutex guards it, because tests list from other threads. The alternative, comparing each new reply with the old one, would still pay the cost of building the reply, so it saves nothing. If compact_text throws a Json::exception, I reject with its message. That keeps the words the bridge gives when it cannot write a reply out.

Some edge cases matter. Files changed within a few seconds of a listing are read again at every listing, so the generation has to move when they are re-read with different content. That includes an edit that keeps both size and mtime, the way a sync tool writes. A failed listing must not let the next listing pass for the one before the failure. A new file in a new sub-folder must also count as a change. The list_cache tests need updating to pass a generation and to check that it changes on every kind of change and holds when nothing changes.

The dispatch test should write an inbox file and an archive file, then sleep past the settle margin of a few seconds. It should list twice through a text sink and expect the very same shared_ptr both times. That text should equal compact_text of a fresh task::list, and the value-sink path should give the same "ok:" text. Next it should edit a.md in place with a title of the same length and restore its mtime. The third reply should then be a different pointer, contain "A-2", and match the value path.